When a motor group cycle is interrupted by a stranger's frame and the signal policy hands control back to the caller, whatever time the caller spends in that turn must still count against the cycle's deadline. A cycle should never run past its deadline because the caller did some work between waits. A single-motor cycle with a 5 ms deadline, where nobody answers and the caller's turn takes 3 ms, must end with a timeout at exactly 5 ms. This bound matters for real-time control loops.

The signal tests use ScriptedSignals. It answers signal_pending from a scripted list and resume with a fixed go_on flag, and it logs each question into asked. Its resume takes no time, so no test can tell whether the wait after resume measures its remaining time against the cycle's fixed deadline or against a budget taken before the caller's turn. I suspect the production wait loop in MotorGroup probably keeps a remaining-time value that it does not recompute after resume. If so, a slow caller pushes the end of the cycle out by the length of its turn. That needs a look in the wait path. The fix there is to derive what remains from the absolute deadline and the clock each time the wait resumes.

To expose this, I give ScriptedSignals an optional std::function that resume calls before it returns go_on. The function adds the functional include. Tests that leave the hook empty behave exactly as before. In the new test, the hook advances buses.clock_ns by 3 ms. Because the hook is a callable and not a fixed delay field, later tests can also use the caller's turn to queue frames or change other state.

The test uses one bus and one member with id 0x11. A frame for id 0x55 arrives at 10 µs, signal_pending answers true once, and nobody ever answers. The test expects the result "transport error: timeout waiting for frame" and a clock of exactly 1'000'000'000 plus 5 ms. That pins the end of the cycle to the deadline, not to 8 ms or beyond.